The allocators for moves, texts and chains each take a bare flag that says whether to report running out of memory. Every caller works that flag out from its game the same way, so the rule for reporting sits in many places. Callers should instead pass the game, possibly none, and let the allocator decide whether a failure is reported.

Today move_alloc, text_alloc and chain_alloc take a `bool warn`, and every caller I can find computes it as `warns(game)`. That includes move_new and the store_addstone, store_ae, add_label, store_m and append_text paths. The decision about whether to print "Out of memory in ...()" belongs to the game's options. Spreading it across callers invites one of them to pass a constant or forget it. So I change the three signatures to take `const Game*` and call `warns(game)` inside, at the point of failure. The success path no longer needs the flag at all. The allocators only read the game, so const is enough.

The header comment should say that the game may be none. That means `warns` probably has to cope with a null game, and I need to check it does before relying on that. The declarations and each call site change with the signatures: callers pass `game` in place of `warns(game)`. A test should run out of a pool under a game whose options allow warnings and under one that doesn't. It should check the message appears only in the first case, and that a null game gives nullptr without crashing.